The `simulate` subcommand's `--results FILE` behaves differently from the window's "run into Temp.mdb". It builds the file beside its destination and moves it into place only when the run finishes. A run that fails or is stopped midway therefore leaves nothing, even though the window keeps every sample written before a failure.

The command line should produce the results file exactly as the window does. FILE is recreated at the start and filled as the run goes, so a failed run keeps its earlier samples. The option's help text should say this.

Today `run` builds a `ResultsFile` when `--results` is given. That class resets a database at FILE plus ".part" and opens a `ResultsAppender` on it. It appends each record from inside the `RunSimulation` callback. Its `commit` finishes the appender, releases the results file and renames the partial file onto FILE, throwing a `Refusal` if the rename fails. If the run throws instead, the destructor releases the file and deletes the partial. So the outcome is all or nothing, and its reset/append/finish sequence is a private copy of what the window and the tests also do.

The window and the test helpers are moving to a single routine, `RunSimulationIntoFile`. It takes the input, the path and a set of sinks: a file-ready hook, a per-sample sink and a `ProgressSink`. Keeping a separate ".part"-and-rename path in the command line would preserve exactly the divergence described above. It would also mean a second implementation to keep consistent. I'd rather have the command line call that routine with FILE directly. Then whatever it does when creating, appending and finishing is what the command line does too. That includes leaving the samples appended before a failure.

The table output stays as it is. I'll pull the row-building lambda into a `RecordSink` named `toTableRow`. It keeps the early return when there is no table and the same scaling: time by the time unit, amounts by the concentration unit, rates by concentration unit over time unit. With `--results`, I pass it as the sample sink, leave the file-ready hook empty and pass the existing progress sink. Without `--results`, I call plain `RunSimulation` with the same two sinks. That means the engine's declarations must still reach this file. I'm swapping the include to the new header, so I need to check that it brings in `RunSimulation`, `RecordSink` and `ProgressSink`.

The routine probably leaves the results connection open, since the window keeps it for the results browser. A command-line run must still let go of the file however it ends, whether it returns normally or throws. A small non-copyable guard whose destructor calls `ReleaseResultsFile` covers both cases. It is scoped to the `--results` branch only, so a table-only run never touches the results store. `QFile` and `std::rename` are no longer needed, and neither is the "cannot write" refusal. I still need to look at what the routine does when it cannot create FILE, so the command line still reports that clearly rather than silently.

The file is now reset inside the run rather than before it. Table setup still happens first, so an unwritable `--output` refuses before FILE is touched. That ordering comes from the existing code, not from anything new. A stopped or failed run now overwrites any previous FILE with a partial one. That is the intended window behaviour, and the help text must say it plainly. It should say that FILE is recreated at the start and filled as the run goes, that a run failing midway keeps the samples before the failure, and that the table is then written only with `--output`.

Tests should pin several things. A complete `--results` run yields a file with the same rows the window's path produces. A run that throws partway leaves FILE holding the samples reached so far, with no ".part" file left behind. After either outcome the results file is released, so it can be reopened or removed. With `--results` and `--output` together, the table still matches the scaled rows.